The French helper names mix two conventions. Some read as imperatives or infinitives, like PresserPlusTard, EnregistrerInterface, Remplir and ColorerTexte. Others read as third-person present. All of them should read in the third-person present so the code base is consistent and easier to scan. No behaviour should change.

The accessibility header declares PresserPlusTard and the template EnregistrerInterface, both infinitive forms. Elsewhere the project already uses third-person names such as BloqueParUnDialogue, so the naming is inconsistent. I am renaming them to PressePlusTard and EnregistreInterface, and I am updating the comment in InterfacePressable that points to the delay helper. A rename touches every definition and call site together. That means the doAction implementation and the PressePlusTard definition, plus each widget constructor that registers its accessible interface: TLabel3D, THintBox, TLinkLabel and TLed.

I am applying the same convention in the other widgets while I am there. Remplir becomes Remplit, DessinerBoite becomes DessineBoite, ColorerTexte becomes ColoreTexte, and the Jouer/JouerSon and OuvrirLien hooks become Joue/JoueSon and OuvreLien. The LED helpers follow the same pattern. OuvreLien and JoueSon are public hooks, so any caller that assigns them needs updating too, and I should grep for them. MiseEnPageBulle's DessinerFormate and DessinerSimple also need renaming in their own declarations. No test should change behaviour. A clean build plus the existing tests is what pins this down.